The sound player has races between its worker thread and the UI thread. When playback starts, the position reported to the listener is read after the worker is already running, so it can be wrong. At end of playback, the source length is read without holding the lock while a stalled worker may still be using the source. If the notification window outlives the player, a late notification can reach a destroyed object. The player should report correct positions and never touch freed state.

Play resets the slot and idle counters, sets m_nPlayPosition from the source, and calls StartThread. Only after that does it compute the time from m_nPlayPosition for OnPlayPosition. Once the worker runs it owns m_nPlayPosition and advances it, so the initial report can show some later frame or a value that is half updated. I'll compute the start time before StartThread, into a local, and pass that local to the listener. Locking around the read would also work, but the value is known before the thread exists, so capturing it early is simpler and takes no lock.

In OnNotify's PN_END branch, the code leaves the critical section and then calls m_source->GetLength(). A worker that is stalled may still be rendering the source at that point. I'll read the length and convert it to a time while still holding m_cs, then release the lock and call the listener. Stop still runs afterwards, as it does now.

In the destructor, DestroyWindow is probably a no-op when called from a thread that does not own the window. The window then lives on with GWL_USERDATA still pointing at the freed player. Setting the user data to 0 before destroying the window means the window procedure finds no player. I need to check that the window procedure really tests for null before it dispatches. Tests should cover three things: the first position reported equals the source's start position even when the worker advances at once, PN_END reports the full length, and a notification posted after destruction does nothing.